Some declarations are wrapped more narrowly than the project's line-length limit requires. One is the parameter list of `denoise_windows`, and another is a condition in the temporal-frame benchmark that splits `!= ZOLTA_OK` across lines. They should be rewrapped to the formatter's current column limit so formatter runs stay clean and diffs stay small.

Right now the parameters of `denoise_windows` break after `settings`, so `FrameFormat& format` starts the second line. Every later line also wraps early, even though there is room for more. The benchmark's `zolta_settings_for_noise(...) != ZOLTA_OK ||` condition is split over two lines where one would fit. This looks like output from an older, narrower column setting, so running the formatter at the current limit would rewrite these lines and add noise to unrelated changes. I'll simply reflow them to the width the formatter now produces. I won't add exemptions or reorder any arguments.

Behaviour stays the same. The parameter names, types and order of `denoise_windows` are untouched, and so is the body, starting from `const int radius = options.temporal`. The benchmark's short-circuit condition also keeps its meaning. No test is needed beyond building and confirming that the formatter check passes with no further changes. Other files may have the same drift, and those probably still need a look.